When a camera writes a photo into the gap a deleted photo left and carries it on past the next photo, the save comes back cut short or broken. The card's live entry still records the full chain of clusters. Such photos should come back whole and byte for byte, and the save should report success.

Right now `CardEntries::Of(start, cut)` only hands the walk's cut and the candidate entries at `start` to `JudgeByCard`. The verdict carries the cut and, at most, a matching entry. Nothing lets the save read a photo through anything other than one contiguous run from `start`. So when the run turns into another photo partway through, the structure walk stops early or goes astray, and the photo is kept as incomplete. That happens even when a live entry's chain (`chainHeld`, several `extents`) holds the whole file. I plan to give `CardVerdict` an optional `pieces` field holding those extents, and pass the photo's `FileKind` into `Of`. When the judged cut is not already Whole, I walk the structure of each chain-held entry that has at least two extents. I do that through a byte source that follows its extents. If the walk ends exactly at the entry's size, the photo is Whole at that size, with that entry and its pieces.

Trusting the chain on the entry's size alone would be too loose. Requiring the structure to end there is what confirms the pieces really are this photo. A `DiskError` while reading the pieces should just fall back to the ordinary verdict. With no reader, the ordinary verdict is returned unchanged. The caller needs changes too. It has to pass `photo.Kind`, write from the chain when `pieces` is set, take the photo's time from the chain, and not record a contiguous container for a pieced photo. `JudgeByCard` fills the new field with nullopt. A test should build a FAT image in which a deleted small photo's hole is reused by a larger one that spills past the next photo. Both files should come back exact, and the save should report a zero exit status.